The small binding program only accepts a single library file on its command line, so it cannot test the fallback where the programs pass over a broken or incomplete library and use the next one. It should accept several files separated by ':', tried in order, in both plain and "window" modes.

Today main builds the candidate list for the library from argv[1] alone, as a one-element QStringList. That list goes to runTool in "window" mode, and probably to the plain path as well. Meanwhile the library loader is gaining handling for files it passes over: it notes each refused or incomplete file and tells of it once a good library is used. A helper that can only name one file cannot show that. The candidate list is already a QStringList, so the simplest fix is to split the argument on ':', the same separator LD_LIBRARY_PATH uses.

I do not want a new option or extra positional arguments, because argv[2] is already the "window" switch. One file name still splits into the same single-element list, so existing callers keep working. A path that itself contains ':' would now be cut in two; I accept that. I also need to update the header comment. A test should pass something like "broken:good" and check that the good file is the one bound and that the broken one is reported.